The editor census test only covers controls that sit on the window's pages. The settings dialog that the header's settings button opens is never checked. That dialog holds latency mode, detail mode, pitch method, studio window, motion, glow, A4 tuning and vector level compensation. Nothing confirms that these controls have unique IDs, that each one is in the specification table, or that changing one makes exactly one undo step. The census and the registry check should also cover controls in modal overlays, so that regressions in the settings dialog are caught the same way regressions on pages are.

Right now the registry test works from a table of rows. Each row pairs a control ID with the page that shows it. For every entry it looks the control up in the census, checks that the control is listed on that page, and shows the page. It then drives the control once and expects the undo stack to grow by exactly one entry. The reverse check walks `ui::specifications()` and demands a table entry for every ID the census found on the window. Controls that only exist inside a modal overlay are never found, so the settings controls fall outside both directions of the check.

The census support side now records overlays by opener ID. Each overlay keeps its kind and the IDs and descriptions of its controls, and the census has an `overlayShowing` lookup. Only IDs are kept because an overlay is deleted when the next one opens. So this test cannot hold a component pointer from the census for an overlay control. To reach one I have to open the overlay again. I will give `RegistryRow` an optional opener, defaulting to nullptr so the existing rows stay unchanged. For an overlay row I show the row's page and find the opener button by ID. I click it, assert that `impl.overlay` exists, and look the control up by ID inside that overlay. Page rows keep the current path through `census.find`. Both paths end in one target pointer that the existing drive-and-compare code uses.

I chose to re-find controls through a fresh click, not to keep overlays alive in the census. A kept pointer would dangle once another overlay opens, and re-opening also matches how a user reaches the control. Since this runs once per table entry, each overlay row clicks the opener again. That is fine, because opening a new overlay replaces the old one. I also want to check that `overlayShowing(id)` returns the same opener the row names, so a control that moves to another dialog is flagged.

The reverse check has to accept an ID that either the page census or an overlay shows. Otherwise a new settings control could go unlisted. I also assert that the census recorded exactly one overlay for "ui.header.settings" and that its kind is `ui::Overlay::Kind::settings`. That way a wrong or missing opener fails loudly, not by silently skipping every overlay row. Duplicate detection is now per overlay on the census side. A modal page may repeat IDs of an embedded page, so uniqueness across pages and overlays together is not required.

The eight settings rows are listed under Page::home with "ui.header.settings" as the opener. That assumes the header's settings button is clickable from Home, which the click and the non-null `impl.overlay` check will confirm. The test should pin down several things: each settings control is found inside the opened overlay, driving it changes the interface state, and it pushes exactly one undo entry. It should also check that the settings controls have no duplicate or missing IDs.